The exact connectivity figures in an experiment's results can only be worked out from a whole experiment store. So to show results for the network that actually made them, rather than for a plan edited since, the results code has to build a full copy of the store with the calculated network put back in place. That is heavy and awkward. It should be possible to ask for the exact figures from just a link-availability matrix and a station count. The answer must match what the store-based calculation gives, with the same refusals for bad input.

Today exactConnectedPairs takes a store and an experiment number, and checkConnectivityInput checks the experiment number, the station count, the rank and every link availability all at once. Because of this, workResults builds a heap copy of the whole store through withCalculatedNetwork just so it sees the calculated network's stations, links and station count. The calculation itself only reads the availability matrix and the count. LayerTables is built from the store and the experiment too.

I mean to split the check in two. One part checks only the experiment number. The other takes an availability matrix, a station count and a rank. I will add an overload of exactConnectedPairs that takes the matrix and the count, and the store version will check the experiment and then hand off to it. LayerTables needs a constructor that takes the matrix and the count, which still needs doing. workResults can then use calculatedPlan for stations, links and the count, and pass store.AvailabilityMatrix[e] together with network.stationCount. The availabilities come from the store, while the count that bounds them comes from the network. That is the point: the count used must be the one given, not the store's.

The test should call the new overload with one store's availabilities and several counts: 0, 1, 2, 5 and 8. For each count it should compare the result, to within 1e-9, against the enumerated oracle run on a copy whose StationCount is set to that count. The refusals should keep their messages when reached this way. Those are 11 stations, a link availability of 1.5 on link 1-2, and rank 21 being outside 0..20.